The kernel benchmark binary measures the per-pixel conversion and copy kernels, but it has no numbers for the YUY2 scaler. That leaves us unable to compare its SSE2, MMX and portable paths, or to tell whether a scaler change helps or hurts. I want the scaler benchmarked for each variant, both downscaling and upscaling, at small (VGA/QVGA) and HD (1080p/720p) sizes. Results should be reported as throughput against the destination frame, with a memcpy baseline for every destination size, so they read the same way as the existing kernel entries.

Today RegisterAll registers the kernel benchmarks at 640x480 and 1920x1080, each beside a memcpy of the destination frame. The scaler has nothing of the kind. The scaler's three entry points, ScaleYuy2Sse2, ScaleYuy2Mmx and ScaleYuy2Portable, probably live behind graph/scaler.h and share one signature: source pointer, width, height, stride, then the same four for the destination. Because of that shared signature, a single function-pointer type and a table of name/function pairs cover all three.

I am adding a separate registration function instead of extending RegisterAll's loops, because a scaling job has two sizes where a kernel job has one. Each job is a source/destination pair: 640x480 to 320x240 and back, and 1920x1080 to 1280x720 and back. That covers down- and upscaling at both scales. Benchmark names follow the form ScaleYuy2/variant/SRC-DST, using the existing Dims helper. Throughput is bytes of destination written per iteration, with YUY2 at 2 bytes per pixel. Measuring against the destination is what makes the memcpy baselines comparable.

RegisterAll already has baselines for 640x480 and 1920x1080, so I only register new memcpy baselines for 320x240 and 1280x720. Registering the existing sizes again would produce duplicate entries. The order in main matters: RegisterScaler has to run before benchmark::Initialize, just as RegisterAll does. In the lambda I capture the loop variables explicitly, with fn = fn and so on, because structured bindings cannot be captured directly in C++17. Source data comes from RandomBytes with a fixed seed so runs are repeatable. Strides are the tight width*2. ClobberMemory keeps the stores from being optimised away. I still need to check that the MMX path handles both scale directions and widths that are not multiples of its block size. The sizes I've chosen are all even, which matters because YUY2 is packed in pairs. A quick check is that each variant's output matches the portable one for these jobs.